The source files are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, probably 120 characters. Other calls are wrapped early even though they would fit on one line. In this frame's constructor, the action creation, the signal connections and the context-menu lambda all break that layout. I want the whole project formatted to one consistent style, with no change in behaviour. Reviews and later diffs should then show real changes, not stray whitespace, and running the formatter again should leave every file as it is.

The constructor of TFrame_RTF_Text_mit_drucken_Laden builds three actions, connects their triggered signals to the Execute slots, and hooks customContextMenuRequested on RichEdit1 to a lambda that pops up PopupMenu1 at the mapped viewport position. The logic is fine. The layout is the problem. The assignment of Action_Text_drucken_oder_laden and two of the connect calls run past the limit. The lambda is spread over three lines when its body would fit beside the connect arguments. The connect for Action_Text_laden already fits and can stay as it is.

These lines do not match what the formatter produces. This is not a local fix for one file. The same drift shows up in the tests, the text-saving helpers, the PDF layout test and a header. There, over-long QCOMPARE and QStringLiteral lines need wrapping, and constructor or function signatures that were split early are joined or rewrapped to fill the line. So I am reformatting every affected file in one pass instead of hand-editing just this constructor. Otherwise the next formatter run would undo any hand-tuned choices.

I follow what the formatter produces rather than my own taste. Long connect calls break after the receiver, with the member pointer on a continuation line. A short lambda stays on the connect's continuation line with its body in braces. A long assignment breaks after the equals sign. Adjacent string literals are split onto separate lines. That looks odd, but it is purely cosmetic. The compiler still joins them, so the byte sequences the tests check stay the same. Non-ASCII text in literals, like the umlauts, must come through byte-identical.

Nothing else needs to change: no names, signatures or strings change, only whitespace and line breaks. For verification, the project should build and the existing tests should pass unchanged. That includes the ones comparing exact line contents and saved file bytes. Running the formatter again over the tree should produce no further differences.